A sync session that gets replaced, for example after sign-in changes or on a restart, does not fully end today. Its blocking waits can keep running, so threads, file watches and sockets can stay behind, and a long-running client that cycles through many sessions slowly leaks them. The old session's waits should end as soon as it is superseded, and starting a new session should be reachable from the shared application state. Then a hundred start/stop cycles leave the process holding what it held before.

At present AppState carries only `session_generation`, an atomic counter. A task from an older session notices that it is stale only the next time it compares that number. Anything parked in a wait (a poll, a back-off, the bridge's reconnect) does not see the change until the wait wakes by itself. That is probably how a superseded session's threads and handles outlive it. I want the state to hold the sessions' stop tokens as a shared `SessionStops`, so that moving the generation forward through one place, `advance_session_generation`, also cancels the old session's token. I am not relying on the wake notify alone because a token lets every wait that takes it end promptly, not just the daemon's. The field comment on `session_generation` should point to that function so nobody bumps the atomic directly.

I also add a once-set `session_starter` slot next to `app_handle_slot`. Code holding the state can then start sessions, and in a process that runs none the slot stays empty, so callers must handle that case. The state header gains the two includes. The session type can expose its `stop_token()` from the state and generation. A test should run many sessions through start and stop and check that the thread, inotify and socket counts return to their starting values, with pool threads left out of the count.